A letter's email or PEC message fills $$DATA$$ with the date of the sending request, not the date printed in the letter. When a run is sent later, or resent, the message can quote a date that differs from the attached letter. The delivery register should keep each letter's own date so that the message always matches its letter. Registers already written by earlier versions, which have no date, must still load and send as before, falling back to the request's date.

Today a RegisterRow holds file, code, name, channel, address, Message-ID, state, time and detail. The register file has exactly those nine columns, and takeRow rejects any record whose field count differs from kFields. Nothing in the row remembers the letter's date. The sender can therefore only use the request's date for $$DATA$$, even though planDelivery has the letter in hand when it builds the row. The fix is a `date` member on the row, set from letter.date in planDelivery, written as a tenth column "data" and read back.

I'm adding the column at the end and not in the middle, so an old register is simply the new header minus its last field. That gives kOldFields. readRegister accepts either header and parses rows with the field count that matches the header. Under a header that matches neither version, it takes rows of either length. An old row leaves `date` empty, and the sender probably falls back to the request's date in that case. The header comment has to name the new column and say that older registers are still read.

While I'm in the header, I'm also declaring letterFileProblem, which checks that a register's `file` is a plain name of a regular file in the run folder, and kResendNote, so that callers can spot the detail markForResend writes. A test should pin down two things. A row with a date puts that date into the message body. A row without one gets the request's date. A nine-column register should also read without problems.